Tracing and logging on the dispatcher follow the same on/off/pause/dump/append/clear rules, but each setter carries its own hand-written copy of them. The two copies can drift apart, and any fix has to be made twice. I want one definition of how a record switches states, shared by both. Tracing must keep its present behaviour and error code, and logging must keep its own error code and its start-time reset. Clearing the log while it is recording should also restart the log's time base, so that later entries are timed from the clear.

SetTracing and SetLogging are near line-for-line copies. Each one first takes mutex_ and reads the current state. If the record is not running and the request is anything other than tlOn or tlOff, it returns its own "not enabled" code. Otherwise it empties the buffer when tlOn arrives on a stopped record and stores the new state for tlOn, tlPause and tlOff. On tlClear it empties the buffer again. Then, outside the lock, it writes the file on tlOff after recording, or on tlDump or tlAppend. Last, it takes the lock once more to empty the buffer on tlOff. The only real differences are which state field it touches, which error code it returns, how it empties the buffer (the log also stamps a new start time on tlOn) and which write routine it calls.

I plan to move this into one private member that takes the state by reference, the error code, a clear callback and a write callback taking the append flag. SetTracing and SetLogging become one-line calls to it with lambdas. I pick std::function parameters over a template because the helper is not hot and this keeps the body out of the header. A pointer-to-member approach would not work as well, since the log's clear step is two calls, not one.

One point needs care. Before, tlClear on the log only called log_.Clear(), while tlOn also called SetStart. With a single clear step, tlClear now restarts the log clock too. I accept that on purpose, because a cleared log with an old start time would time its entries against a moment whose entries are gone. With this change, the tlOn-on-a-stopped-record and tlClear conditions fold into one branch. Locking stays the same: both clears run under mutex_, and CurrentClock().NowMs() was already being called under that lock on tlOn. The write callbacks still run outside the lock, and the final clear on tlOff still takes it again. The state assignment still covers only tlOn, tlPause and tlOff, so tlDump, tlAppend and tlClear leave the state unchanged, as they did before.

Apart from that, I move Logging() up next to Tracing() so the accessors sit together, and the header needs the new private declaration and probably an include of <functional>. The error codes ecTracingNotEnabled and ecLoggingNotEnabled stay as they are, and writeLog is unchanged.

Tests should pin the state machine through both public setters. Dump, append, clear or pause on a record that has never been started returns the matching code. tlOff after recording writes the file and empties the buffer, while tlOff with nothing recorded writes nothing. tlOn while paused keeps the buffer, but tlOn after off starts afresh. tlDump and tlAppend write and keep recording. For logging, a test should also check that after tlClear new entries are timed from the clear, not from the original tlOn.